The installment editing window runs its counterparty and employee searches with no idea of who is logged in. Other installment windows have the same gap in their searches, permission checks and bill operations. Each of these windows should know the user's session and pass it on to the searches and operations it calls. That way they act for the right user instead of relying on hidden global state.

Today TParcelasEditar is built from a TConta, its texts and a parent widget. pesquisarContraparte calls uParcelasComum::escolherContraparte(m_conta, this), and pesquisarFuncionario calls uPesquisas::escolherFuncionario(this). Neither gets any information about the current user. Those helpers are moving to take a TSessao, and the sibling windows (navigator, planner, quitter, per-counterparty) are also gaining a session for uPermissoes::verificar and the uContaOperacoes calls. So the editor has to follow or it won't compile. I'll take a const TSessao& as the first constructor argument and keep a copy in m_sessao, declared in the header next to the protected overrides, with the header including the session header. Storing a copy rather than a reference avoids a dangling reference if the caller's session is a temporary.

I'm passing the session explicitly rather than having the helpers read it from a global. That keeps each window's behaviour tied to the session it was opened with. Every call site that constructs TParcelasEditar needs updating. The navigator's criarEditor probably does this and should pass its own m_sessao. A test should check that a search opened from the editor receives the same session the editor was given.